Converting octets to hex text in `octets_to_hex` is done one nibble at a time. This conversion runs on every encoded message, so it should be cheaper. The output must stay exactly the same: upper-case pairs, a terminating NUL, and a return value of twice the octet count.

Right now `octets_to_hex` keeps a local digit string and does two lookups per octet, one for the high nibble (shift by 4) and one for the low nibble (mask with 0x0F). Each lookup writes a single character. The file already builds a constexpr `HEX` table at compile time for the decoding direction. I want the same for encoding: a table of 256 two-character entries, built once in a constexpr constructor from the same upper-case digits. Each octet then costs one indexed two-byte copy. I store the pairs as `char[2]` rather than packing them into a 16-bit integer, because a packed value would depend on byte order. A two-byte `memcpy` should still compile down to a single store. I need to check that `memcpy` is declared in this file, which probably means including the C string header.

The rest of the function stays as it is. It still writes the NUL at `out[2 * n]` and still returns `2 * n`, so when n is 0 it writes only the terminator. Callers must still provide room for 2n+1 characters. A test should run all 256 octet values through the function and check each upper-case pair, the terminator and the returned length. It should also round-trip the result through `hex_to_octets`.